The system wallpaper folders are only exercised against whatever the test machine happens to have installed under /usr/share. Where desktop-base is missing, the test skips. Where it is present, it checks loose properties instead of an exact list. Its rule that names must not hold a size such as "1366x768" is also wrong: sway's loose pictures are named that way and are real wallpapers. We want deterministic tests over a known Debian-like layout, and documentation that states this rule correctly.

Today `systemSources()` and `systemCandidates()` hard-code "/usr/share" in every path: the backgrounds, wallpapers and desktop-base folders, and the list of fallback candidates (Debian's XML, GNOME's adwaita, KDE's Next, XFCE's shapes and verticals). A test can only call them on the real machine, so it skips or depends on the host. I'll make the root a parameter with a default: a `systemDataRoot()` that returns "/usr/share", passed as the default argument to both functions. Callers stay unchanged, and tests can hand in a temporary tree instead. Overriding through `setSources` alone would not test the real folder list, which is the thing under test. For the same reason, the candidate order has to come from the function itself and not be copied into the test.

The header doc also has to say that a loose picture is its own wallpaper even when its name carries a size. Only pictures inside a package are treated as size variants. The old test asserted the opposite with a regex, so that check and the `QRegularExpression` include go away. The test should build a Debian 12-shaped tree and compare `availableNames()` exactly. Each theme should appear once, under the first link met, with no lock screen, and both sway files should be listed. It should also check the display names, that a theme picks the nearest size variant for 1920x1080 and 3000x2000, and that a sway picture stays the same picture whatever the screen size. A data-driven test should pin the order of `systemCandidates()`.